The fuzz harness builds its `LocalDateTime` initializer for `now` as two crowded lines that the project's formatter would lay out differently. The wanted outcome is for this file to match the formatter's output, with no change in behaviour, so automated format checks pass and later diffs stay clean.

Right now the harness builds `now` from the second through seventh input bytes. The year, month, day, hour, minute and second expressions are packed onto two lines: three arguments on the first, and the hour, minute and seconds arguments wrapped under the brace. The formatter doesn't produce that layout. Other files in the tree are getting the same treatment in this pass: struct bodies expanded, long `EXPECT_EQ` calls wrapped, includes sorted, adjacent string literals split. So the aim is a tree that is clean under the formatter, not a fix for a bug.

Since the year expression already fills most of the line, the formatter puts each argument on its own line, aligned under the first. I'll take that output as it is rather than arranging the arguments by hand, because a hand layout would just get rewritten on the next run. Every expression has to stay exactly the same, including the reuse of `data[2]` for both the year offset and the seconds. That keeps the fuzzer's input mapping unchanged. No new test is needed. The existing build and fuzz run, plus a format check, should show nothing else moved.